The test that checks the facts reported for a removed video verifies the freed bytes and the path length, but not the file time it reports. A wrong time could go unnoticed. The test should pin that this time is the file's creation time, or its modification time where no creation time exists.

Today the test compares facts.freedBytes and facts.pathLength against what it knows about the file, but it leaves facts.fileTime unchecked. I want to compare it with what Qt reports for the same file. A QFileInfo on the video gives birthTime(). On filesystems or platforms that do not record a creation time, that time is invalid, so the expected value falls back to lastModified(). The code that fills fileTime probably makes the same choice, and that needs a look to be sure.

QDateTime only carries milliseconds, while fileTime is probably a std::chrono time point with finer precision. So I floor fileTime to milliseconds and compare time_since_epoch() with toMSecsSinceEpoch(). Flooring rather than truncating makes a difference only for times before the epoch. The check has to run before the trashing step, while the file still sits at its path for QFileInfo to read, and the file needs the QFileInfo include.